Every exported entry point catches exceptions so that none escape. Entries that return a status already share one helper for this. Entries that return nothing, a pointer, a count or a flag still repeat their own try/catch-all blocks. Those entries should get the same single mechanism, so each keeps its fallback value with no hand-written catch block.

Today qk::guarded works only for status-returning bodies: it takes a family's Thrown table and maps whatever the body throws onto a status. Entries like KelmShowDBPDlg, getDLLPath, getFilename, the MSI action macro, KGGetErrorStringT and BDGetErrorString have no status of their own, so each wraps its body in its own try { } catch (...) with a fallback such as -1, 0 or nothing. I want two more forms in the same header. The first is a void guarded(body) that reports whether the body returned normally, with a static_assert so a value-returning body is sent to the other form. The second is guardedOr(fallback, body), where the fallback's type comes from the body's result type through type_identity_t. That way a nullptr or a literal converts to the body's type and does not drive deduction. Both forms are noexcept.

Then I convert the hand-written blocks at those call sites. A test should check that the void form returns true or false and runs the body each time. It should also check that guardedOr returns the body's value on success, returns a nullptr fallback for a const char* body, and returns an int fallback even when the body throws something that is not an exception class.